In the ball-games emoji set, the softball is too easy to confuse with the baseball and the tennis ball. At small sizes players can mistake one tile for another, which breaks a set meant to be told apart at a glance. Swap it for something clearly different that still fits the sports theme, and keep the set at 21 entries.

BallGear holds 21 emoji for the ball-games theme, and its comment promises that each can be told apart at a glance. The 🥎 entry breaks that promise. It is a yellow ball with stitching, shaped much like ⚾ and coloured much like 🎾. At small sizes it reads as a copy of one of them, so a player may think two tiles match when they don't. The set also already reaches past balls to 🏆, 🏅 and ⏱️, so the fix doesn't have to be another ball. Any new ball would carry the same risk.

I'll use 📣, a cheering megaphone. Its shape is unlike anything else in the set, and it still fits the sports theme. I'll widen the comment to cover prizes and cheers and to say there is one of each kind. The array size stays 21, so anything that relies on that count keeps working, though code that uses the softball by name or position still needs a check. A test should pin that all 21 entries are distinct and that 🥎 is gone.